When a set-up file (or the set-up inside a share link) is not valid JSON, the refusal reads like "set-up file is not valid JSON at byte 12: syntax error while parsing object key - …". Someone who edited the file by hand has no way to find byte 12, and the parser's jargon does not tell them what to fix. The refusal should say where the damage is, as a line and a column, and what is wrong in plain words: the text is cut off, a string is not closed, more text follows the set-up, a value is not one JSON knows. The parser's own message should stay available for anyone who asks for it, but it should not be in the one-line refusal.

Today a JSON syntax error reaches `BoundedBuilder::parse_error`, which hands the byte position and `e.what()` to `describe`. `describe` strips nlohmann's tag and its "parse error" preamble and returns "is not valid JSON at byte N: …". That string becomes `JsonDocument::error`, and `parseSetupFrom` puts the file's name in front of it. So the byte offset and the parser's phrasing are the only things the user sees. The tests pin exactly that: "JSON", "invalid literal", "invalid number", and "share link is not valid JSON".

I want to keep the parser's words, because they are precise and useful for a bug report, but move them aside. `describe` stays as it is, apart from dropping the leading "is", so the text can stand alone as "not valid JSON at byte …". Its result becomes a new `detail` on `JsonDocument`, and `parseSetupFrom` copies it into a new `detail` on `SetupRead`, passed through `oneLine`. The user-facing `error` becomes "is damaged at line L, column C: " followed by plain words. To compute the place, the builder needs the text, so its constructor takes a `string_view`. `parse_error` already receives `lastToken`, but that is the parser's buffer since the last token, not the word where it stopped, so I take the word at the position from the text instead.

For the position, nlohmann counts from 1, so I scan up to `position - 1`, clamped to the text's size. A newline starts a new line at column 1. Columns count characters, not bytes, which means skipping UTF-8 continuation bytes. Position 0 and empty text must not underflow, and `wordAt` returns nothing for empty text. Empty text should give line 1, column 1. " \n\t" should give line 2, column 2, because the parser stops after the tab. The word grows outward until it meets a blank, bracket, brace, comma or colon, and stays within about 24 bytes, so a huge line cannot blow up the message. For texts that parse as JSON but are not a set-up, such as "[1, 2]", `detail` must stay empty.

The plain words depend on the kind of failure. Text that ends early reads "the text stops before the set-up is complete, as if cut off". An unterminated key reads "not closed". Trailing data reads "more text follows". Bad literals quote the word: "'NaN' is no value JSON knows" and "'-Infinity' is not a number". The 1e400 overflow case still has to mention "1e400". For share links the prefix becomes "share link is damaged at line".

Callers need a way to show the detail. For `--open` I add a helper `OpenRefusal` that appends " (details: …)" only when verbose is on and the detail is non-empty. The output must stay a single line, which is why the detail goes through `oneLine`. Users ask for this with `--verbose`, in any position on the command line. A message box's details pane is the natural home in the GUI; that still needs a look.

The tests should pin down several things. The parameterised refusals get the new plain phrases, including the exact "at line 1, column 1" and "at line 2, column 2" for empty and blank text. A dedicated test deletes the comma before "live" and computes the expected line and column from the text itself, at the end of the name that should have followed a comma. It checks that "syntax error" is absent from `error` but present in `detail` along with "at byte", and that "[1, 2]" has an empty `detail`. On the command line, a cut file should refuse with exit code 2 and one line at "line 4, column 12", and should show "(details: not valid JSON at byte" only with `--verbose`.